The iterative departure-headway step of the all-way-stop (AWSC) analysis adds up wrongly. A combination of occupied lanes with zero probability is skipped, and its share of the case adjustment is lost with it. This happens when a lane does not exist, carries no flow, or is always occupied. The adjusted probabilities then no longer add up to 1. Single-lane approaches do not reproduce the single-lane method's case totals. When an opposing lane's occupancy is capped at 1, the headways can jump between passes and never settle. Headways should follow the method, and the iteration should converge.

In step 9 of `iterate_departure_headways`, the code builds one `Term` per combination of occupied lanes. Each term carries the group's saturation headway for that case and k, and a weight of p plus the adjustment for the case. A combination is included only when c.p > 0.0. So any combination with zero probability drops out, adjustment and all. The `Term` comment says the same thing: it describes only combinations that can occur.

That filter is the source of the trouble. The adjustments in a case are spread evenly over its K combinations and are built to cancel across cases. With two single lanes and K = 3, case 2 should lose 0.01 x in total, but two of its three combinations place a vehicle in an opposing lane that does not exist, so only 0.01 x / 3 survives. The adjusted probabilities then add to more or less than 1, and the single-lane case totals P(i) + AdjP(i) are not reproduced.

The failure is worse when opposing occupancy is capped at 1. P1 becomes exactly 0, the free combination disappears along with its AdjP1, and the weights stop summing to 1 right at x = 1. With a very large heavy-vehicle term that discontinuity is what makes the headways jump between roughly 1021 and 1031 s until the 100-pass limit.

The fix I want is to let every combination take its case's adjustment and drop only a NaN probability, since there is no number to weigh there. I considered renormalising the surviving weights by their sum. That would fix the total, but it would spread the adjustment over the wrong cases and still would not give the single-lane totals. Keeping the zero-probability terms is what the method's even split over K implies. The step 9 comment should explain why P = 0 terms stay, and the `Term` comment should drop "can occur (P > 0)". How the headway is formed from the terms probably needs a look, in case anything there assumes positive weights.

Several tests need updating.
- **`OpposingSingleLanes`**: h becomes 3.9 (1 − x + 0.01 x) + 4.7 (x − 0.01 x), with passes 4.3224, 4.47056 and 4.49011 s.
- **Seven-combination case**: three case-2 combinations at k = 1 use 5.0 s, and the four that occupy missing lanes at k = 2 or 3 use 6.2 s. The headway becomes about 4.8976 s.
- **Capped-occupancy test**: it should expect 3.9 × 0.01 + 4.7 × 0.99, because the free combination keeps its 0.01.

The huge-adjustment case now converges. The 1020 s term enters with weight 1, and h = 1023.9 + 0.792 x settles in 3 passes with x below 1. That deserves its own test, checked against the fixed point 1023.9 / (1 − 0.792 · 3.5 / 3600).

Since that scenario no longer oscillates, the 100-pass test needs another way to reach the cap. A negative tolerance can never be met. I can call `iterate_departure_headways(-1.0)` directly with 600 veh/h lanes and check two things: iterations is 100, and the stored headway is the fixed point 3.9 / (1 − 0.792 / 6). I also keep the test showing that a change equal to the tolerance ends the passes, to pin down that boundary.